Procedures that wait on a full message slot, or on point servers finishing their calls, currently just sleep for a fixed interval and look again. Each hand-off is delayed by up to that interval. Waiters should wake promptly once the slot empties or an atomic-point call is answered.

Right now CQmrtAtomicPointServer::Execute answers its call and returns without notifying anyone. So whoever polls for that answer, probably the solution status driving the optimization procedure, only finds it on its next timed look. Elsewhere, PostMessage and PostResult sleep kFullSlotRetry between checks of a full slot. I want the point server to take an optional IZorEvent, "answered", and set it after every Answer. That covers both the normal path and the early return for a wrong call id, since a missed set on either path leaves the waiter waiting until its timeout. The event is held as a const CZorPtr and defaults to null, so existing callers are unaffected and every Set is guarded by a null check.

An auto-reset event shared by all servers is enough. A set that nobody is waiting for costs only one extra look later, so there's no need for per-call events. CQmrtSolutionOptimStatus has to accept the event and pass it to each server it starts. The procedure creates it and hands it to every status in BuildStatusGrid. A test should check that the event is set after a valid answer and after an invalid-id answer, and that a null event is tolerated.